Every time the store runs a query it prepares the SQL text from scratch and throws the compiled statement away afterwards. A connection that is kept open and serves one session after another therefore pays the preparation cost again and again for the same handful of statements. The same SQL text should be compiled once per connection and reused by later sessions. Behaviour must not change: bound values must not carry over between uses, a half-read query must not keep holding its read lock, errors must be reported as before, and the same text used twice at once must still work.

Right now the `sqlite_statement_t` constructor calls `sqlite3_prepare_v2` on the given text and stores the handle in a `sqlite_stmt_ptr`, so the statement is finalized when the wrapper goes away. Every helper (`bind`, `step`, `reset`, `integer`, `text`, `blob`) reaches the handle through `statement.get()`. The wrapper is a short-lived object, and the connection behind it can outlive many sessions, so the same SQL gets recompiled each time. That wasted work is what I want to remove.

I will keep a cache on `sqlite_db_t`, keyed by the SQL text, and have the wrapper borrow a prepared statement from it rather than own one. The map is an `unordered_map<std::string, cached_statement>` with a transparent hash and `std::equal_to<>`, so a `std::string_view` can be looked up without building a string. Only on a miss do I copy the text into a key. I prepare the cached entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live a long time. A small local `prepare` helper holds the prepare-and-fail logic so both paths share it. If preparation fails, `db.fail` throws before anything is inserted, so a bad statement never ends up in the cache. The map is declared after `db`, so it is destroyed first and every cached statement is finalized before the connection closes.

The tricky case is the same text being in use twice at once, for example an outer loop still stepping a query while an inner call runs the same one. A single prepared handle cannot serve both. Each entry therefore carries an `in_use` flag. When the flag is set, the wrapper prepares a private copy with flags 0 and keeps it in `owned`. Otherwise it sets the flag and remembers a pointer to it in `cache_in_use`. That pointer stays valid when the map rehashes or grows, because `unordered_map` keeps references to its elements stable. The wrapper's member becomes a raw `sqlite3_stmt*` that points at either the cached handle or the owned one. All the helpers switch to using it directly.

Giving a statement back to the cache needs care. The new destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path. A statement abandoned mid-step would otherwise keep its read lock, and a value bound by one session would leak into the next if that session forgot to bind a parameter. After that, the destructor clears the `in_use` flag. For an owned statement the reset is harmless before it is finalized. Because the destructor releases a flag, the wrapper must not be copied, so copy construction and copy assignment are deleted. `sqlite_db_t` declares `sqlite_statement_t` a friend so it can reach the private cache.

A kept connection now serves reading and writing sessions in turn, so the access kind that `fail` reports can no longer be fixed when the connection opens. I am adding `set_access` so each session can mark which kind it is. The code that opens sessions probably needs to call it; I still need to check where sessions begin.

Tests should show that running the same text twice in a row gives correct results with fresh bindings, so an unbound parameter reads back as NULL instead of the previous value. A nested use of identical text while the outer statement is still stepping must work and not disturb the outer rows. A statement dropped after one `step` must not block a writer on another connection. A statement that fails to prepare must still raise the same store error, and trying it again must fail again instead of finding a cached entry.